When a number field in the settings dialog holds something that is not a whole number, the error message names the bad text itself, for example "sieben", rather than the field it was typed into. With four similar position and length fields on the ESR page, and the dunning fields, the user cannot tell which input to fix. The message should name the field by the caption the user sees, for example: Bitte geben Sie bei "Position Rechnungs-Nr in Referenz-Nr" eine ganze Zahl ein! The caption in the message must always match the label on the form.

Today `EsrPage::bSaveESRClick` keeps a local array of pointers to `ePositionDeNr`, `eZeichenDeNr`, `ePositionReNr` and `eZeichenReNr`. It first checks that none of them is blank, then parses each one and, on failure, passes the offending input text to `integerErrorMessage`. Meanwhile the dialog builds its ESR form with its own literal labels, so the page logic has no caption it could name. The dunning page likewise hard-codes "Ab 2. Mahnung nach" and "Verzugszinssatz" as row labels.

To get the caption into the message without the label and the message drifting apart, I keep the four ESR captions in one place on `EsrPage`, as `PositionCaptions`, ordered the same as the inputs. I move the pointer list into a private `positionInputs()` so that order is defined once next to the captions, and pass `PositionCaptions[i]` to `integerErrorMessage`. The dialog then takes its labels from that array by index rather than repeating the strings. The dunning rows take `TBH_Einstellungen::MahnTage2Caption` and `VerzugszinsCaption`, which I take the save path in `TBH_Einstellungen` to use for its own messages as well. That part still needs a check on that side. The only risk is index order: the captions, the inputs and the dialog rows must all list debtor position, debtor length, invoice position, invoice length in that order.

The tests change with it. The ESR case with "sieben" in `ePositionReNr` should expect the full sentence naming "Position Rechnungs-Nr in Referenz-Nr". The dunning case should expect the sentence naming "Ab 2. Mahnung nach" and show that nothing was stored. Both tests compare literal text instead of calling `integerErrorMessage`, so they pin down the wording the user actually sees. The test then no longer needs the include that provides that helper.